Limits on script lines, names and stored entries are measured in bytes. UTF-8 text with multi-byte characters therefore reaches "too long" much sooner than ASCII text of the same character count. The limits should count characters, so that non-ASCII scripts and values get the same room as ASCII ones.

Right now the engine's line buffers are sized kMaxLineLength + 1 bytes. ExpandPass stops at kMaxExpanded bytes, and a "#n#" substitution writes a single byte into a two-char array. Once the limits count characters, a line of 4095 characters can take up to kMaxCharBytes bytes each. So lineBuffer_ and workBuffer_ need kMaxLineLength * kMaxCharBytes + 1 bytes.

charText_ can't stay a fixed two-byte array. What a code from 1 to 255 turns into is probably decided in Text.h, and I still need to check how many bytes that needs, so a std::string is the simpler choice. Expansion keeps the cheap byte check first and counts characters only once bytes pass the limit. It counts just the bytes it hasn't counted yet, so long lines don't get rescanned each time.

The same idea applies in the name-value table checks and the loader's line splitter. The splitter must never cut a line in the middle of a character.

Tests should cover:
- a line of exactly 4095 multi-byte characters is accepted, and one more character is rejected
- a substitution that pushes the line over the limit is rejected
- a long line is split only between characters